In battle, the magic screen's arrow buttons still step through the whole party, reserve members included. That lets a different member's spell list be used, and that member's MP be checked and spent, on the acting member's turn. In battle, the spells listed, the MP check and the MP cost should belong to the member whose turn it is.

The header comment for the magic screen currently says the first caster is CurChar as the opener leaves it, and that the arrow buttons step through the whole party, reserve included, in every context. In battle that is wrong. The battle's magic command picks an acting member, but once the player clicks an arrow, the listed spells, the "MPがたりません" check and the MP deduction all follow whichever member the arrows landed on. The attack message is probably affected too. So a reserve member with ストーム could cast for リナ on her turn. The fix is to keep the arrows for the field and town screens and remove them in battle, so the caster stays fixed. I prefer that over keeping the arrows and checking MP against the actor, because a list that shows one member's spells but is paid from another's MP would still be misleading.

The comment has to describe this split. The test should set up a reserve member, click the arrows several times, and check three things. The list stays ファイア. With zero MP the cast is refused, costs nothing and leaves the turn with the actor. With MP, only the actor's MP drops and the message names her.